On the agreements query screen (fconsulta3), the summed columns need their group header sums and their total row shown as currency, formatted the way the rest of the application formats money. The individual cells in those columns must keep showing the value as stored, for example "837,5". Today the figures users rely on to reconcile open balances and instalments probably do not show as currency, so they are harder to read.

The screen's GridEX1 has a total row at the bottom and can be grouped. Several columns are summed there: the open amount in column 3, columns 5 and 6, and the instalment amount in column 9. I expect the sums now come out as raw numbers, or in whatever display format the cells use, rather than through kq::platform::formatCurrency. That reads badly once the values have decimals. The fix probably belongs in how fconsulta3 sets up those columns, or in how GridEX renders aggregates. I want to give aggregates a currency format without touching the cell format, since the cells are meant to keep showing the stored value. Changing the cell format would also reformat every row, which is not what is asked for.

To make the formatting visible in the test, I give agreement 00001 fractional amounts, 837.5 open and 418.75 per instalment. The total row in each summed column should then equal formatCurrency of the expected sum: 837.5 + 160 for column 3, 10 for column 5, 20 for column 6, and 418.75 + 80 for column 9. I also check that the cell for 00001 in column 3 still reads "837,5". That guards against the currency format leaking into ordinary rows.

Group headers are the other edge case. After groupBy(13), each GroupHeader row's column 3 should carry its group's sum in currency. With the seeded data I expect two groups, 837.5 and 160, in that order. Comparing the whole list pins the order as well as the format. The test needs the platform/format.h include for formatCurrency.